The comparer only accepts 24-bit uncompressed BMP files, but many of our rendered outputs and reference images are PNGs, so they have to be converted before they can be compared. PNGs should be accepted directly, in any mix with BMPs: 8-bit samples of every colour type, with or without transparency, interlaced or not. When either image carries alpha, alpha should be compared too, and an image without it should count as opaque. The difference image should be written as PNG when its name ends in .png. Damaged or 16-bit PNGs must be reported as trouble with a clear reason, never as a result.

Today ComparePair opens both files with CImageFile::Open, takes the decoded ImageBuffer of each right away, and compares their width and height. It then checks that the difference image would not overwrite an input and that CanWriteDiffImage accepts the first buffer. Only after that does it scan the pixels. Every scanning path is three-channel: SummarizeDifferences for the banded count in Summarize, ScanDifferences for the list, and WriteDiffImage, which is handed the first image and the list. All of this assumes that opening a file means it is already fully decoded, and that a pixel is always blue, green and red.

For PNG I want to split opening from decoding. Open should read only the header, and CImageFile should report Width, Height and HasAlpha. The size mismatch check and the refusals for the difference image can then run on header data, before any real work, which keeps the rule that whatever can refuse does so first. SizeText therefore takes a CImageFile rather than an ImageBuffer. CanWriteDiffImage gets the output path plus the dimensions, since the limit probably depends on whether the output is PNG or BMP, and there is no buffer yet at that point.

I choose the channel count once for the pair: 4 when either image has alpha, otherwise 3. Both files are then decoded to that layout with Decode(channels). This way the scanners always see two buffers of the same shape, and an image without alpha simply gets an opaque alpha from its decoder. I considered comparing mixed layouts pixel by pixel inside the scanners, but that would multiply the scanning variants. A single channels switch with a four-channel sibling for each scanner (SummarizeDifferences4, ScanDifferences4) keeps the BMP-only path exactly as fast as it is now. Decoding a PNG costs real time, so I decode the second image on its own std::thread while this thread decodes the first. Decode errors are checked in order and reported against the file that failed. result.width and result.height move down to after decoding, and they are taken from the decoded buffer.

The edge cases come mostly from PNG. A palette or greyscale image with a transparency chunk probably has to count as having alpha, which is a question for HasAlpha. 16-bit samples would be reduced to 8 bits, where different samples could look equal, so they are refused. I add c_nTroublePng16Bit and c_nTroublePngDamaged to TroubleText with wording that says why. If only one image has alpha, the other's decoded alpha must be fully opaque; otherwise identical opaque pictures would differ.

Beyond this function, Summarize needs the channels argument, and WriteDiffImage needs it too, so it can dim a four-channel source and pick PNG or BMP by the output's extension. The header comment on ComparePair, the help and usage text, and the exit-status wording should all describe PNG input, the alpha rule and damaged files.

Tests should build PNGs byte by byte, using stored deflate blocks so the expected pixels are plain. Each colour type, bit depths below 8, palettes with transparency, and Adam7 interlacing should compare equal to a BMP with the same pixels. An alpha-only difference should count as a difference when one side has alpha. A .png difference image should come out as PNG. A bad CRC or truncated data should give the damaged trouble code, and a 16-bit file should give the 16-bit one. A size mismatch should still be reported with both sizes read from the headers.